The command-line downloader has no good way to log in to an FTP server when the link names a user but not the password. Putting the password in the link shows it in the command line and shell history. Users should be able to give it in three ways: in a file passed with `--ftp-password-file`, typed at the terminal without echo, or in the link as before. With none of these and no terminal to ask on, the download should pause and say how to supply a password. In every case the password must never appear in the tool's output or in the task database.

Today the engine registry builds the FTP engine as a bare `FtpAdapter` with no way to get a password. An FTP link that names a user can only log in if the password is written in the link. I am changing the registry so the FTP engine gets a password source and a refusal callback. The source first looks in the registry's secret store for the task. If nothing is kept there, it asks through `prompts().ftpPassword` and keeps the answer for the next run. A refused password is forgotten, so the next run asks again. The window's prompt dialog and the adapter tests cover the other ends of this. The command-line tool still needs to fill in that prompt, and I need to check that its secret store does not write the password into the task database.

For the tool, the prompt should answer from `--ftp-password-file` when it is given. Otherwise it asks on the terminal with echo off, but only when standard input really is a terminal. Otherwise it answers with no password, and the adapter turns that into a pause. A pause with a clear message is more useful than a login failure ("Access denied"), because the user can rerun with the file option. I will not read a password from a non-terminal standard input. The null-device case has to end as a pause and not as an empty password, and the adapter tests already treat an empty answer as a real, empty password that the server refuses.

The cleanest proof is a data-driven test that runs the real program against the `FtpServer` fixture. It has four rows: file, terminal, link and nothing. The served body is 200 * 1024 + 5 bytes, a bit over a round size. Except in the "link" row, the test clears the password from the fixture's URL. In the "file" row it writes the password with a trailing newline. That pins down that the tool strips the line ending and does not send it as part of the password.

The terminal row needs a real pseudo terminal. Echo is a property of the tty, and no mock of the prompt function would show whether the typed characters were echoed. So the test attaches the `PseudoTerminal` slave as the child's standard input. It waits up to 30 seconds for the exact question "FTP password for user@127.0.0.1:port: " on standard error, then types the password and a newline. Afterwards `terminal.shown()` must not contain the password. The other rows give the process the null device, which also checks that the tool does not try to prompt when it has no terminal.

For every row the test checks two things. Standard error must never contain the password, even in the link row, where the existing link-password test shows the tool already hides it. The `downloads.sqlite3` file in the state folder must not contain its bytes either. The "nothing" row expects exit code 1 and a message containing "paused: no FTP password was given. Pass --ftp-password-file FILE". The other rows expect exit code 0 and the downloaded file equal to the body.

Some edge cases are left to the lower layers. A wrong password from the file or terminal should be refused, and then forgotten by the refusal callback. The adapter test's new "wrong password" row covers that. The prompt is copied before it is awaited, so a window that swaps its prompt mid-ask does not break the run. The tool's version only needs the file, terminal and nothing behaviours that this test pins down.